The listener source is not in the shape the project's formatter produces. A trailing comment in the per-request struct sits out of line with its neighbours, and the server flags expression is wrapped by hand. I want the file to match the formatter exactly, with no change in behaviour, so format checks stay clean.

In PortListener::Request, the comment after `target` starts one column to the left of the comment after `started`. The members' trailing comments therefore do not form a column, and an aligning formatter will flag that. In Start, the `flags` initialiser breaks after the third `|` and aligns the continuation under the first operand. The formatter probably wants the break right after `=`, with the whole OR of MHD_USE_EPOLL, MHD_USE_NO_LISTEN_SOCKET, MHD_ALLOW_SUSPEND_RESUME and MHD_USE_ERROR_LOG on one indented line, provided it fits the column limit.

I will not reflow by eye. I will take whatever the formatter emits, so the result is stable under later runs. The same set of flags must reach the daemon in the same order. Other sources in the listener code probably need the same pass, and I will apply it there too. No new test is needed. The existing suite should still pass, and a formatter check on the file should report nothing left to change.